Charts can now show the same item list as another chart, but redrawing one of them refreshes only that chart. After items are added to a shared list and one chart is redrawn, the other charts that show the list keep their old picture until something else repaints them. Redrawing any chart in a sharing group should refresh every chart that shows that list, so the charts always agree with each other.

Right now Redraw returns at once if the chart is not visible. Otherwise it either calls Paint (when auto-redraw is off, or when a repaint is needed, painting is not possible, or the canvas size no longer matches the control) or renders the background and items into FChartBmp and puts it on screen. The early returns for FSuppressPaint and IsLoading are part of that logic. Every path ends at the chart itself. With charts sharing an item list through FUseDataOf, the item operations call SyncSharedData, but the charts that share the list still need to repaint. I put the existing body inside an immediately-invoked lambda. That keeps its early returns local, so the work for the other charts still runs afterward. Before the body I call SyncSharedData so the list is current.

To collect the sharing group I take the owner: FUseDataOf if it is set, otherwise this chart. I gather the owner plus its FNumUsers entries of FUsers, leave out this chart, and call RedrawRule on each. I call RedrawRule and not Redraw, because Redraw on a peer would walk the same group again and recurse back here. I copy the peers into a local vector first, in case a redraw changes the user array. The hidden-chart early return still skips the peers. Tests should check that redrawing a user repaints the owner and its other users, that redrawing the owner repaints all users, that a chart with no sharing repaints only itself, and that no recursion happens.